The supplier purchases screen lists each delivery's lines by product name, quantity and unit cost only. When a shop receives the same shirt in several sizes or colours, the lines look identical, so nobody can tell which variant came in. Each line should name the size and colour it was received in, the same way the delivery form named them. Lines for products without sizes should show neither. The accessible description should read the same information aloud.

Purchase lines are stored in purchase_items with size and color columns beside product_name, quantity and unit_cost. The card for a delivery probably builds each line from the name, quantity and cost only, so two shirts received as L and M come out the same. The fix is to show a variant label on each line: the size and colour joined by " - " when both are present, one of them alone when only one is set, and no label at all when both are empty. I want no stray separator and no empty label left taking up room.

The card's accessible description has to carry the same text, for example "Shirt L - أحمر 1 × 25.00 ج.م", and a line without a variant must still read cleanly as "Belt 1 × 25.00 ج.م". Arabic colour names beside Latin sizes mix text directions, so the label must be laid out inside the card and not clipped or pushed past its edge.

The test inserts four lines into one delivery: both size and colour, size only, colour only, and neither. It checks that the card shows exactly three lineVariant labels in order ("L - أحمر", "M", "أزرق") while still showing four lineName labels. It also checks the two description fragments and that every variant label's geometry sits inside the card's rect. Names are read with QString::fromUtf8 so the Arabic survives.